Every row of a video conversion now starts the tool three times. The third start probes the converted file for its video, even when the output container could not have dropped that video without the tool failing. For MP4, Matroska and FLV outputs, and for sources with no video, that probe costs a tool start per row and finds nothing. The look at the result should happen only where video can be lost without any error.

Right now ConversionWorker sets options.inspect to a lambda that calls VideoCarried for every row. So each row gets a stream probe, the conversion, and then a probe of the output. The shell test counts nine starts for three rows. The loss this guards against only happens with TS. Its muxer takes a codec it does not know as private data and still exits 0. The MP4, Matroska and FLV muxers instead refuse a codec they cannot carry, so the tool fails and gives the reason. A source without video has nothing to lose.

I'll add a predicate, NeedsCarriageCheck, and attach the inspect lambda only when it is true. The predicate returns false for no main video or for a non-".ts" extension. It also returns false for the codecs TS carries as video: h264, hevc, mpeg1video and mpeg2video. I'm using an allowlist of carried codecs rather than a list of codecs known to drop, so that any unknown codec still gets looked at.

The shell test's count drops to six for MP4 rows. A table test should cover:
- vp9, mpeg4 and mjpeg into .ts being looked at;
- the carried codecs into .ts not being looked at;
- other containers not being looked at;
- an audio-only source not being looked at.